The CSV export has tests for the header, empty rows and missing fields, but nothing checks how a single field is quoted when it holds awkward text. Examples are a double quote inside the value, quotes at both ends, a value made only of quotes, commas and line breaks, and accented or other non-Latin characters. A regression there would quietly produce files that spreadsheets split or join wrongly. I want this behaviour pinned down by tests, so that every field keeps being wrapped in quotes, inner quotes are doubled, and everything else passes through unchanged.

Going by the existing tests, csvText writes a header line of bare column names. After that it writes each row with every field wrapped in double quotes, joined by commas and ended with a plain newline and never a carriage return. An empty or missing field comes out as a pair of quotes. What no test checks is the escaping inside a field. The probable rule is to double each embedded quote, but that is only an inference from the wrapping until a test holds it. A single data-driven test covers it cheaply: one column gives the input field and another gives the exact quoted form expected.

I want rows that would catch the likely mistakes. A plain word checks the basic wrapping. A quote in the middle checks the doubling. Quotes at both ends check that the writer does not mistake an already-quoted value for one it can pass through. A field of just two quotes should become six quote characters. A comma and a newline inside the value should stay as they are, protected by the wrapping. Accented letters next to quotes make sure the escaping does not damage characters beyond ASCII.

In each case the field sits in column A of a one-row table, next to a fixed "x" in column B. The test then compares the whole output against the header, the expected field, a comma, the quoted x, and a newline. That pins down the field's escaping and also shows it does not spill into the neighbouring column or the line ending. Nothing else needs to change. The test only records behaviour that probably already exists; if any row fails, the writer needs a look.